The list of physical disks on Linux is ordered only by device number (major, minor). That order does not match how Windows numbers disks, and the first disk feeds the device identifier. A USB stick or USB hard disk that happens to be plugged in at first start, or a SATA disk whose number sorts before the NVMe system disk, can take first place and become the device id for good. The wanted order puts the disk holding the root file system first, then the other fixed disks, then removable or USB-attached ones. Within each group, disks keep device-number order.

Today diskDrives walks sys/block and skips virtual devices (those without a "device" entry) and "sr" optical drives. For each remaining disk it collects the serial, and it keeps major and minor numbers in a tuple next to the DiskDrive. It then sorts purely on (major, minor). So sda at 8:0 always comes before nvme0n1 at 259:0, whatever the machine boots from and whether sda is a removable stick. Because callers take the first disk as the stable machine identity, a transient USB device can hijack it. The header comment also promises "system order (by device number)", and that needs rewording.

The fix is to sort on a key. The key first asks whether the disk holds root, then whether it is removable, and only then uses major and minor. Finding the root disk means reading proc/self/mountinfo and taking the entry whose mount point is "/". If there are several, the last one wins, because later mounts hide earlier ones. The third field gives "major:minor". I then search sys/block, including partition subfolders that carry a "partition" file, for a matching "dev" attribute. Anonymous device numbers such as btrfs's 0:31 match nothing in sysfs. For that case I also parse the part after " - " and keep the source's file name when it starts with "/dev/". That is the fallback name.

Once I have a block device name, I need its whole disk. If the name is a disk entry, I check it for "slaves": dm and md devices list their underlying devices there, and I recurse into the first one. A partition maps to its parent disk. I cap the recursion depth at 8 so a cyclic or strange sysfs cannot loop forever. Taking the first slave is a simplification for multi-device RAID. It is still deterministic, and that is what matters for an id. I compare rootDisk against each listed name. A root on a virtual device resolves to a real disk, so it is never matched itself, which is fine because virtual devices are skipped anyway.

For removability, the "removable" attribute equal to "1" covers sticks. USB hard disks usually report 0, so I also resolve the canonical path of the disk's "device" link and check for "/usb" in it. An error from canonical simply means the disk is not counted as USB. I considered relying only on the removable flag, but that leaves the USB hard disk case open, and that is a realistic culprit.

Edge cases: with no mountinfo, or no "/" line, rootDisk is empty, holdsRoot is false for all disks, and ordering falls back to fixed-then-removable by device number. Without a "dev" match and without a /dev source, rootDisk is also empty. The tuple-based found vector becomes a small struct, which makes the comparator readable with make_tuple.

Tests should build a fake sysfs with a removable sda, a USB-linked fixed sdb, a fixed sdc with a partition, an nvme0n1 with partition p2, and a dm-0 whose slave is nvme0n1p2. Several mountinfo cases should then pin the order. Root on nvme0n1p2 by number, root via dm-0 at 253:0, and root on btrfs known only by its source should each put nvme0n1 first, then sdc, sda, sdb. No mount table should give sdc, nvme0n1, sda, sdb.